The test helpers compute PNG chunk checksums with a hand-rolled CRC-32 routine called `crc32`. Inside the test helper namespace that name shadows zlib's function of the same name, and the helper header's include path differs between test directories. The helper should use zlib's checksum under a name that cannot be confused with it, and every test that crafts or repairs PNG chunks should keep producing valid files.

The shared helper header defines `tintwell::test::crc32(const char *, qsizetype)`. It is a bitwise loop using the 0xEDB88320 polynomial, which is the same CRC that zlib's `::crc32` computes. That duplicates zlib. It also puts a second `crc32` in the namespace, so a call written as `crc32(type + data)` depends on overload resolution and on which headers happen to be included. I plan to rename it to `pngCrc`, have it take a `QByteArrayView`, and have it call `::crc32(0, ...)` after including zlib.h, so the global zlib function is named explicitly. Passing a view lets callers hand over a QByteArray directly, or a pointer-and-length pair wrapped in a view. The `uInt` cast is fine at these test sizes.

Several callers have to change. This CLI test file builds chunks in `pngBomb` and in the iCCP chunk of `pngWithLibraryWarnings`. The header's own `pngHeaderOnly` uses it, and so does `repairPngCrcs`, which wraps its raw pointer and length in a `QByteArrayView`. This file also includes HostileFiles.h from the imaging directory, so its include needs the `../imaging/` path. The generated PNGs should still decode, or fail, exactly as before, since the CRC values are identical.